Each test suite points the app's service origins at the simulator with its own hand-kept list of environment variables. The lists have drifted, so some suites miss the search origins. Between cases, suites clear different parts of the simulator's state, so latency or a clock can leak into the next case. All suites should point and reset the same way.

In this menu bar controller test, initTestCase calls qputenv for four origin variables: quote, fund, update and GitHub API. The settings view test lists six, adding fund search and code search. So the controller test would still reach real hosts if it ever used a search. Its init clears faults and recorded requests but never latency. It sets the clock each time anyway. Other suites clear even less; the watch report test clears only faults. I want the fixture to own the one list of variables, with a call that points the whole process at the simulator and a variant that fills a QProcessEnvironment for the suites that spawn the app. A single reset on the fixture clears faults, latency, the clock and requests.

Here initTestCase becomes one pointOrigins call. init calls m_fixture.reset() and then sets the clock to m_now. The order matters because reset puts the clock back to the machine's time. The main panel test has the same ordering problem: it sets its clock once in initTestCase, so after reset that call has to move into init. The existing cases should still pass. A case that sets latency or a fault must not affect the next case.